When the question font size is large, a long question no longer fits in its panel and its lower lines are cut off. At 1024×768 this happens at the top of the size range. The whole question should always be readable. The analysis text and the answer sheet should also grow with the question font, so large-print users can read them too.

Right now lblQuestion is a word-wrapped label placed directly in pnlQuestion's layout. When SetQuestionSize or ApplyQuestionFont makes the font bigger, the label needs more height than the panel has, and the extra lines are clipped. The fix is to put the label inside a scroll area that resizes its widget and has no horizontal scroll bar, so wrapping still follows the panel width. I'll turn off the frame and the viewport fill so nothing changes visually at normal sizes. Shrinking the font automatically would also be possible, but it would defeat the point of choosing a large size.

Both font paths need to call a shared helper. It scales memAnalysis and sgShow relative to the default 18 pt and never goes below the design size. The sheet's scale is capped at 2, along with its row height from kRowHeight, so each cell still fits a number and an answer. A test should cover sizes 8, 18 and 200 at 1024-wide. It should check that the label's height is at least its heightForWidth, that the scroll bar is active at 200, and that the pixel sizes of the analysis and the sheet match the formula.